The merge-nodes-vtk benchmark compares our node merging only against VTK's locator-based cleaner. VTK also ships a sort-based static cleaner, which is its faster choice on large inputs, so the comparison leaves out VTK's best case and can make our merging look better than it is. The task should time both VTK cleaners on the same STL soup, with the same absolute tolerance of 1e-7, and report each one separately. The task's help text should say that it covers both.

Today mergeNodesVtk builds a polygon soup from the raw facet corners of the STL. It runs vtkCleanPolyData on that soup through BestOf3 and reports a single line under "merge-nodes-vtk" with the point count and the merged node count. vtkCleanPolyData merges through a point locator. VTK also has vtkStaticCleanPolyData, which sorts points into bins and is usually much faster on large meshes. A peer comparison that leaves it out is not a fair benchmark of what VTK can do.

I want to keep everything inside the existing task instead of registering a new one, because both measurements use the same input and the same soup. After the current timing, I run vtkStaticCleanPolyData on the same soup object inside its own BestOf3. I set ToleranceIsAbsoluteOn and AbsoluteTolerance to 1e-7, which matches the tolerance in the task description. I report it under the separate label "merge-nodes-vtk-static" so the two timings stay apart in the output. Each run creates its filter inside the lambda, so no state carries over between the three attempts. I keep the facet count passed to Report as nbPoints / 3, the same as the existing report.

The node counts need a look. Static cleaning uses a binning scheme, so at the same tolerance its merged count may differ slightly from the locator-based count. That is why I report its own nodes value next to the time rather than reusing nbNodes. I also need the new include, and the help string in AddAssemblyTasks should name both cleaners. A check should confirm that both report lines appear, and that on a clean STL the two node counts match or differ only slightly.